The status bar's folder panel, the last of its five panels, is stuck at a fixed narrow width like the others, so a real script folder is cut off and unreadable. There is also no way to see the full path. It should take the bar's leftover space, shorten a path that is too long in the middle so both the start and the final folder stay visible, and show the whole path on hover. Separately, after start-up or after returning to the script page, keyboard focus is not in the script editor, so typing does not go into the script as it should.

Right now BuildStatusBar makes five plain QLabels. Each gets a fixed width from kStatusPanelWidths and is added to the bar with the default stretch. The folder panel, index 4, is therefore as narrow as the rest. QLabel cuts long text off at the right, so the meaningful end of a path, the last directory, is the part that disappears. ApplyStatus only sets the text when it changes and never sets a tooltip.

I'll give the folder panel its own label class that elides in the middle, an ElidedLabel in shell/qt. I'm not just widening the fixed width: no fixed number fits every window size. Its maximum width must stay unset and it gets stretch 1 in addWidget, so it absorbs what the four fixed panels leave. ApplyStatus sets the tooltip to the full text whenever index 4 changes, inside the existing changed-text check. statusPanels_ stays typed as QLabel*, so the label class should probably derive from QLabel and keep text() returning the full string. The test reads it back through ShownText().

Icons.h is moving to windows/qt, so the include here has to follow. The other users need the same update.

For focus, InitialSetup should call FScript->FocusEditor() once any start file is open. ShowScriptPage should call it as well, after the page switch, so that toggling to the result window and back leaves the caret in the editor.

Tests should check that the first four panels keep their exact widths and the folder panel is wider than 200. For a deep path, the tooltip should equal the full path, and the shown text should start with "/", end with the last segment and contain "…". Focus should be on the editor after start-up and after switching to the result window and back.